When a database row that should exist is gone (error 3021, no current record, e.g. deleted meanwhile), the clerk gets no Spanish explanation of it the way other missing-database cases get one. It should be told in Spanish that an expected record is missing and to refresh and retry.

In this header the automation error numbers are mapped to failure kinds. DatabaseMissing covers MissingColumn, MissingTable and ItemNotFound, but 3021 is defined only in db::errors, so probably it is not classified as DatabaseMissing. I want the number defined here, beside ItemNotFound, and the header comment to list NoCurrentRecord under DatabaseMissing. db::errors then aliases it, as it already does with ItemNotFound. kindOfNumber adds it to the DatabaseMissing case, and words gets its own sentence: unlike a column or table there is no name to put in as the subject.

One edge case is buildReport. It raises the same number when a report query is empty, and that text is its own, better sentence. It should be thrown marked saidForTheClerk so it is shown as written and not replaced by the generic "record missing" text. Tests should check that a bare 3021 yields the new Spanish sentence and that the empty-report message still comes through.